When a POP3 run both receives messages and deletes them from the server, the server forgets them at QUIT. The stored copies may still sit only in the store's write-ahead log, so a power cut can lose mail that no longer exists anywhere. Before QUIT, received messages must be durably on disk. If that cannot be ensured, the server must delete nothing.

Today PerformRun stores each received message, reports final progress, logs the count, and then sends QUIT if the run did not fail. That QUIT is what makes the server carry out the deletions. Saving keeps the store consistent, but the last changes may not yet be in the database file, and a power cut can take them away. The MAPI session is the piece that knows how to make saved changes durable. I am giving it a FlushToDisk call that makes the database durable, and I will call it once per run, just before the QUIT decision. Syncing after every message would also work, but each sync costs a few disk writes, and one sync for the whole run is enough.

The sync happens only when the run has not already failed and something was received. If logon or the flush fails, I log an error and set failed. The existing path then closes the channel without QUIT, so nothing from this run is deleted. The header needs to declare the new helper, StoreIsDurable. The test copies the store file at the moment the server sees QUIT. It opens that copy directly through a new parameter on InboxOf and checks that the received message is already there.